The declarations in the PlatformUIHFT table are wrapped more narrowly than the rest of the code. Several function-pointer members are split across two lines even though they would fit on one at the project's line width. Running the formatter over this header therefore produces churn, and the table reads inconsistently next to other code. The declarations should be laid out the way the formatter lays them out, with no change to any member's name, signature, order or comment, so the ABI of the table stays exactly the same.

The PlatformUIHFT struct is a table of function pointers, so the position and type of every member matter to anyone who fills or calls it. Some entries are broken early: PUIWindowNew splits after `ASInt32 width`, and PUIControlGetProperty, PUIControlSetHandler and PUIChooseFolder each push their last parameter or two onto a continuation line. This looks like wrapping for a narrower column limit than the one the formatter probably uses now, around 100 columns. Other entries, PUIControlSetKeyFilter and PUIChooseFile, are still too long for one line and keep their wrap.

I only want the result the formatter itself would give, not a hand-picked style. So PUIControlGetProperty, PUIControlSetHandler and PUIChooseFolder become single lines. PUIWindowNew keeps two lines but breaks after `ASInt32 height`, with `ASBool modal` on the continuation aligned under the opening parenthesis. PUIControlSetKeyFilter and PUIChooseFile stay as they are. I won't reorder members, rename parameters, or touch the comments, because moving any member would change the table layout that clients index into. This is whitespace only.

Nothing else has to change with this header. Registration code elsewhere, such as the host table setup, isn't affected by how this struct's declarations are wrapped. A test only needs to confirm that the code still compiles and that running the formatter over the file yields no further changes. It could also check that sizeof and member offsets of PlatformUIHFT are unchanged, though with whitespace-only edits that follows from the unchanged declarations anyway.